The products sold-by-dates report counts a service's back bar as if it were a product's. A ticket that has only a service with a back bar gets a row in the products report, and that back bar is added to the products' back-bar total and tax. The products report should show only the back bar of its own product lines. A service's back bar should stay in the whole-ticket report alone, and should not count as a product sold. As things are, the products figures are overstated.

Today the held products rows in the streamed-report test include a row for ticket 29. That ticket has one service of 10.00 on 3/12 with a back bar of 2.00 and no product, and its row carries 2.12 of back bar with 0.12 of tax. The products case therefore expects 52 rows and "BackBar Totals by Dates $2.12". The held data only mirrors the report's rule, so the real fault is in how the products report picks up back bar: it probably sums the ticket's whole back bar instead of only its product lines'. That query still needs a look.

I want the products report to take back bar only from product lines, and I want the whole-ticket report to keep summing all of it. One shortcut would be to subtract service back bar from the ticket total, but that goes wrong once a ticket has both kinds of line. Filtering by the line itself is cleaner. This also means a day whose only sale is a service with back bar must still give the "No Products were sold" message, and the other test file now covers that case.

For this test, ticket 29 should give no products row. The products case should expect 51 rows, a product total of $774.90, product tax of $36.90 and back bar of $0.00. The services case stays at 39 rows. I'll also reword the comment about ticket 29 to say its back bar counts only in the whole-ticket report.